Drawing a picture into a PDF does all the heavy work inside DrawImage: the pixels are turned into stream data, compressed if Compress is set, while the writer is in use. For documents with many large pictures this is slow and cannot be spread over threads, because every picture has to go through the one writer. Users want to prepare a picture's stream data ahead of time, on any thread and without touching a writer, and then draw it quickly. The result must be the same as drawing from pixels.

Today DrawImage checks the document is open and that the BildPixel is valid. It works out the placement, then calls Bilddaten to build the possibly compressed stream data and Bildkopf to build the dictionary. It writes both to the staging file and records the entry in m_bilder. Bilddaten is the costly step, and it sits inside a member call on the writer. So preparing the data cannot happen apart from drawing it.

I will split the work in two. A static preparation step checks validity and runs Bilddaten. It returns a value holding the width, the height, whether the data was compressed, and the data itself. Because it is static and uses no member state, it can run on worker threads. A second DrawImage overload takes that prepared value and does the placement, header, staging and bookkeeping. The existing pixel overload becomes a thin wrapper that prepares with the writer's own Compress and then draws.

The prepared value must carry its own compression flag. Compress may change between preparing and drawing, and the header must describe the data as it actually is. For that reason Bildkopf has to take width and height directly rather than a BildPixel. Its declaration and definition change together.

The validity error message keeps saying DrawImage, so callers see the same text. PruefeOffen now runs in both overloads when drawing from pixels. That is harmless, and it still happens before any preparation work.

Tests should cover four things. Drawing from pixels and drawing from a prepared picture should give identical output. A picture prepared uncompressed should get an uncompressed header even when the writer's Compress is true. Invalid pixels should throw from the preparation step. Drawing a prepared picture on a closed document should still be refused.